The method that performs one CardDAV request has grown long. It does the per-request deadline arithmetic, an allowance that grows with the bytes transferred, inline. It also builds the "server took too long" timeout message inline. This makes the request flow hard to follow and the timing rules hard to review or reuse. I want both pieces pulled out of the request path. Behaviour, timing and the user-visible message must stay exactly as they are.

Today a `timeLeftMs` lambda in the request method computes the deadline. It takes `limits_.request` plus `transferred * limits_.perMegabyte / (1024 * 1024)` and subtracts `started.elapsed()`. When `tooLong` is set, the same method emplaces a `SyncError` of kind `Timeout` into `answer.failure`. Its text is translated under the "NetworkCarddavTransport" context with `%n` filled from the elapsed seconds. I am moving the arithmetic into a private const member that takes the timer and the transferred count. The lambda stays, but only delegates to that member. It still captures by reference, so later updates to `transferred` while the reply streams are still seen on each call. Inlining the member call at every use site would lose that live re-read, or force repeating the arguments. The error becomes a static helper, since it reads nothing from the instance.

The integer order of operations stays identical: multiply first, then divide by 1024*1024. The seconds value is still `int(started.elapsed() / 1000)`. The message source string is now one literal instead of adjacent literals. The concatenated text is the same, so the translation key probably does not change, but the translation catalogue is worth checking. `emplace` now receives a ready `SyncError`, which needs it to be copy- or move-constructible. A test should check that the timeout failure has kind `Timeout` and the expected plural text and count. It should also check that the allowed time still grows with transferred bytes.